When suggesting designs or taking a suggestion runs out of memory, the failure is not caught where the designer's own errors are. Those commands should report it like any other refusal, beside the suggestions or beside Design, and the window should carry on. The table of suggestions should also be taken away only when the user edits the band, arm order, load or inductor Q it was computed from, not whenever the status line refreshes for some other reason. Finally, the result tables in the designer, suggestions, parts and verdict views each repeat the same cell and row-height code, and should share it.

In the designer window, `suggest` and `usesuggestion` catch only `const Error&` and show `error.message()`. Anything else, such as a `std::bad_alloc` from building a large suggestion table or from `synthesizefilter`, leaves these slots uncaught and probably ends the program. `failuremessages` has the same gap: it catches `SynthesisError`, then `Error`, and rethrows anything else. I want all three paths to catch `std::exception` and show `what()`. `SynthesisError` stays caught first in `failuremessages` so that it still lands beside its own field. The new comment there says an Error's text is its message, but I still need to check that `Error::what()` returns exactly what `message()` did, and that `withfullstop` and `showmessages` take the `const char*` cleanly. Otherwise the wording users see could shift.

I would rather not use `catch (...)`. It gives me no text to show, and the point is to tell the user what went wrong, not just to swallow the failure. Catching `std::exception` covers `Error` and the standard library failures that actually occur here.

The suggestion-invalidation check now sits at the top of `showstatus`. It compares `entries()` against `suggestedFrom_` on band, shunt-first, load ohms and inductor Q, and calls `Suggestions->forget()` when any of them differ. `showstatus` is a general refresh of the status line, though. `usesuggestion` calls it in its failure path, and other callers probably reach it after a design, a refusal or a tuning run. The decision to discard the table belongs to the user having edited something, so I am moving the check into `noteedited`, before its call to `showstatus`. An edit that changes one of those four values still clears the table, and an edit to any other field still leaves it. Other status refreshes no longer touch it. One edge case: the check used to run ahead of the early return while `run_->running()`, and in `noteedited` it still runs on every edit regardless of tuning, so that behaviour holds.

The `cell` helper is copied three times, in this window, the suggestion panel and the parts table, each returning a `QTableWidgetItem` aligned right for numbers and left otherwise. The row-height line `fontMetrics().height() + 6` is repeated in the same places and in the verdict view. I'm moving both next to `setupresulttable` as `createtablecell` and `setcompactrows`, and replacing each local copy with them. The behaviour should be identical; only the definitions move.

`designfromentries` turns out to have no remaining callers, since the window synthesizes and calls `failuremessages` itself. I am removing it from the header and the source. The comment on `failuremessages` currently refers to it, so that comment gets reworded to say where whole-design refusals go, and it no longer says the function rethrows what is not an `Error`.

For tests, I want `failuremessages` given a `std::bad_alloc` to return a single message on `DesignerField::Design` carrying its text, and a `SynthesisError` to still map to its field. In the window, editing band or load after a suggestion should clear the table, while editing an unrelated field, or a status refresh after a failed `usesuggestion`, should keep it. A cell check should confirm that number columns stay right-aligned.